The record subcommand of pathmere-cli reads its own arguments inside the function that starts logging, and main simply hands it the raw argv. Because of this, a check of how a command line is understood has to run the recorder, which opens the instance channel and serial ports. The other subcommands have the same problem. I want every command line read once, up front, with no side effects, so the program and its checks agree on what it means. The options, usage text, error messages and exit statuses should stay the same.

Today `RunRecordCommand(int argc, char** argv)` starts by filling a file-local `RecordArguments` through `ParseRecordArguments` and `ParseNumber`. On a bad argument it prints "pathmere-cli: %s (see pathmere-cli --help)" to stderr and returns 2. On `--help` or `-h` it prints the usage and returns 0. Only after that does it do real work: `PrepareOutputFolder`, the instance channel, `PosixFileSystem`, `RecordHost` and `Program`. `outputDir` is a `const char*` that points into argv. `main` chooses between replay, record, help and forward with `strcmp` on `argv[1]`, and replay and record receive the rest of argv unread while forward receives all of it.

This coupling is the problem. Reading arguments and acting on them sit in one function, so the only way to check a reading is to run the command. I could expose `ParseRecordArguments` from the record command's header. That would leave replay and forward parsing their own input, though, and a test would still have to link against everything the record command needs. I would rather have one parser that returns a value covering all four cases, with `main` switching on that value. The record parser and `ParseNumber` move there unchanged in behaviour. `RunRecordCommand` then takes `const RecordArguments&` and works only from that.

Several things change as a result. The help flag leaves `RecordArguments`, because help becomes a kind of command line in its own right. The parser reports it through a separate out-parameter. `outputDir` becomes `std::optional<std::string>` so the struct is a self-contained value and does not depend on argv. The empty-folder check then uses `empty()` in place of testing the first character. Inside the record command I take one local `const char* outputDir` from `c_str()` and use it wherever `args.outputDir` was used: the folder preparation, the file system, `RecordHost` and the `SetOutputFolder(L"")` call. That pointer stays valid because the parsed command line in `main` outlives the call. The error print and the help print move to `main` with the same text and exit codes, so the record file no longer needs the usage header. `RunForwardCommand` now receives the already-derived code in place of argv, and the replay command takes its parsed arguments too.

Edge cases need to match the current behaviour exactly. `--port none` sets -1, and negative or non-numeric ports are errors. `--speed` has to be greater than 0. `--port`, `--speed` and `--output` with no following value produce "needs a value". An empty `--output` produces "--output needs a folder". Any other token produces "unknown argument". Parsing stops at the first error. That means `--help` placed before a bad argument still ends in an error and not the usage, which is how it works now. `showStatus` keeps its value of -1 so the terminal check through `isatty` still happens in the command.

`main` has to be rewritten around the parsed result. The record header has to include the new header and declare the new signature. The forward and replay commands also need adjusting, and I should look over anything else that calls these functions with argc and argv.

Tests should work on the parsed value alone, with no ports or folders involved. They need to cover each record option and its edge case above, that `--help` anywhere among usable arguments gives the help kind, that a usable line with no output folder leaves `outputDir` empty, and that the error strings stay exactly as they were. Replay parsing and forwarding deserve the same treatment, especially the error for a replay without files or without an output folder.